A new screenshot sometimes shows the previous capture's thumbnail card, or the blank hole it leaves as it goes away. The card is asked to hide, but the capture starts right away. The capture should begin only once the card is fully off the screen and what lay under it shows again.

Today ScreenshotManager::capture calls m_collaborators.hideThumbnail() and then goes straight on to the permission check, the folder check and the capture tool. Hiding only sets the card's dismissal going. Its window can still be on screen, or just unmapped with nothing redrawn beneath it, when the tool grabs the screen. So the capture races the card's exit. I'll change the hideThumbnail collaborator so it takes a continuation that it calls once the screen is clear. Its default calls the continuation at once, so callers that pass nothing still work. The body after hiding moves into a new private startCapture(kind), and capture hands hideThumbnail a lambda that calls it.

The callback may arrive later, after the manager is gone, so the lambda holds a QPointer to this and does nothing if it has gone null. I considered a fixed delay instead, but a delay is only a guess about how long the card takes to leave. The header needs the new signature and the startCapture declaration. The code that wires in the real thumbnail also has to change to call the continuation; that still needs a look. A test should hold the continuation back, check that no QProcess has been started, then release it and expect exactly one tool run and captureFinished.